`orvane-machine list` gives no sign that a disk has a fault set. After `set --disk 1 fail_read_at=2048`, the listing should include that fault, in the same key=value form that `set` accepts, and it should show nothing about faults once they are cleared.

Today `list` probably prints each disk's settings but not its fault injection. The only way to learn whether `fail_read_at` is still armed on a disk is to open the machine file or read it back through the library, which is what the test does with `reopened()->disks[1].faults.failReadAt`. I want the listing to add an indented line under the disk that reads "faults: fail_read_at=2048". That matches the syntax of `set`, so a user can copy the value straight back. When no fault is set, the line should be left out entirely rather than printed as "faults: none". A clean disk's output then stays unchanged.

The printer needs a check for whether any fault field is set, and it should format every field in `set` syntax, not only `fail_read_at`. The test pins down three things: the exact indented text appears after setting, the fault is really cleared by `fail_read_at=none`, and "faults:" is gone from the listing afterwards.